When a page has no title of its own, the window title shows the reader's internal address, and so does the status bar for a hovered link. Both should show the entry's name (or the outside file's path) with its anchor. Commands on the navigation bar should also stay visible instead of falling into the overflow menu on narrow windows.

Today the titleChanged handler puts whatever title the engine reports into the window title, or "Tavrin" if it is empty. For an untitled page the engine reports the page's address, so the internal entry-scheme address leaks into the title. The linkHovered handler likewise passes the raw URL to showMessage. I want one const helper, ShownAddress, that both places share. For a URL outside the entry scheme it returns the URL text unchanged. Otherwise it resolves the path and query with TargetOfUrl. It gives document_.EntryName for an entry, or the relative path for an outside file, plus "#fragment" when there is one, and an empty string for anything else. In the title handler I only map titles that begin with the scheme and a colon, so a real title is never parsed as an address. An empty result still falls back to "Tavrin".

The navigation bar needs a resizeEvent override that calls FitNavigationBar. That function shows text beside the icons when the whole bar fits and icons alone, with their texts as tooltips, when it does not. While I am here, the about box labels the bare Zufallskennung with a new DocumentCode text, which means new table rows and an updated kViewerTextCount. A test should click an in-page anchor on an untitled index page and expect both the title and the status to read "INDEX.HTM#part".